For hydrogen-line work on a fixed source, the window offers no galactic coordinates of the catalogue place and no velocity correction to the local standard of rest. Observers have to work these out elsewhere. The galactic place and the LSR correction should appear with the RA/DEC readout, in the sky chart, and in the command-line output. For any other source the window should stay as it is today.

Today Timer1Timer builds the tooltip for Label6 as a single choice. It uses the problem text if there is one. Otherwise, when Of date is ticked, it uses the note about the topocentric apparent place. Otherwise the tooltip is empty. The readouts will now carry a preformatted Galactic string, filled only for a usable fixed source. So a single-valued ternary can't hold it next to the other notes. I'll collect the pieces in a QStringList and join them with newlines. The tooltip can then show a problem, the of-date note and the galactic line together.

I also gate the of-date note on r.PlaceUsable. That way the note doesn't sit under a problem text for a place that couldn't be computed. The galactic line gets a short explanation after it: IAU 1958, and the sign convention that adding the correction to a topocentric radial velocity gives the LSR velocity. The existing toolTip() comparison stays, so setToolTip is only called when the text actually changes.

For the chart I keep the text in shownGalactic_, next to the date and zone texts. It stays an empty QString when r.Galactic is empty, so the chart note is blank for planets and the like. UpdateSkyChart then passes it on as the scene's Note. Tests should pin three things. With Of date off, the tooltip no longer mentions "place of date" but does contain "Galactic l= 76.19". The command-line Galactic line appears inside the tooltip.